The file that creates a new mail tree also holds the exported bInitServerDlg entry point. That entry point belongs to the locate-existing-tree dialog. It drags a dialog header into tree-setup code that has no other use for it. The wrapper should sit with the dialog code it forwards to, and the exported behaviour must not change.

This file sets up new mail directories. bSetupMHSDirs ends by writing the admin-workstation key to the logon section of the profile. At the bottom of the file sits a one-line exported wrapper, bInitServerDlg, which forwards buffer and size to vk::InitServerDialog. That wrapper is the only reason the file includes the locate dialog header, and the opening comment says the file hosts the dialog's entry point. So setup code depends on dialog code for no reason of its own.

I'll move the wrapper to the end of the dialog source, after the vk namespace closes, next to LocateMailDir. It keeps the same CMC_CALL signature and body. I'll drop the header include here and rewrite the comment so it points readers to where the entry point now lives. I still need to check that the dialog file's includes make CMC_CALL visible there. I also need to check that nothing else in this file relied on the removed header. The exported symbol, its name, and its calling convention must stay identical. A check should confirm the symbol is still exported once and still forwards its arguments unchanged.